The register simulator can only force an error status for every request of a given command letter. We need it to reject one specific record, for example refusing to store goods record 12. That would let tests and manual runs check how a table transfer reacts when only some rows fail. Users set it up with a repeatable `--blad LITERA:NUMER:KOD` option.

Today VirtualRegister keeps statusFor_, a map from command letter to code. HandleFrame checks it before passing the request to RegisterState, and it answers every matching request with the bare status. That is too coarse for partial-failure scenarios, where one row of a write must fail while the rest succeed. I'll add a second map, keyed by (command, record), and check it after the per-command map. That way the broad override still wins. The request carries the record as its first parameter, zero-based, while users think in 1-based record numbers. So I store number − 1 and compare it with params[0]. When params is empty the lookup key becomes −1, which never matches a stored entry as long as number ≥ 1. The key uses int64_t to match the params type.

Entries come from two places. One is a new SetStatusForRecord method, taken under the mutex. The other is a forcedStatuses vector in VirtualRegisterOptions, filled in the constructor so the command line can use it. The argument parser needs to accept letter:number:code and reject a missing colon, trailing junk, a number below 1, or a code outside 0–255. Tests should check that only the named record gets the code, that other records are still written normally, and that the option parses.